The memory manager serves every block, including the many page-sized buffers the storage layer takes and gives back all the time, straight from malloc. It also records each live block in a map that allocates a node of its own on every allocation. So one block costs at least two trips into the process heap. Page-sized blocks should come from the page heap for their size, and tracking live blocks should not allocate per block. Guards, overrun and invalid-pointer errors, byte accounting and rejection of freed or foreign pointers must behave exactly as before.

Today AllocateBlock mallocs size plus 13 bytes and writes the int32 size, a kind byte, the front guard and the back guard. It then records the caller's pointer in m_live, a std::unordered_map from pointer to size. The kind byte is always HeapKind::Global, and ReleaseBase simply calls std::free. Each allocation therefore costs one malloc for the block and, probably, another inside emplace for the map node. Free repeats that in reverse. For the page buffers that churn constantly, that is pure overhead.

I want page-sized blocks to come from TQDBPageHeap. The kind byte already exists so a block can be routed back to the heap it came from, so I'll add HeapKind::Pages. AcquireBase asks TQDBPageHeap::Serves about the full block size, prefix and suffix included, because that is the number of bytes the heap hands out. It then takes the block from TQDBPageHeap::For that size, or falls back to malloc, and reports which kind it used. ReleaseBase reads base[4] and, for Pages, needs the block size to find the right heap again. I'll pass it the size from the live-block table rather than the size field in the block, since the table is the trusted copy. Free must now carry the size out of its locked section, because the release happens after the lock is dropped. The catch path in AllocateBlock passes it too. CheckedSizeLocked has to accept either kind byte, so I'll add a KnownKind helper. Probably the page heap's own rules for which totals it serves need a look, to be sure the 4096-byte case lands there.

For m_live, I considered giving the unordered_map a pooled allocator. A small open-addressing table is simpler and allocates only when it grows. LiveBlocks uses linear probing and is kept at most half full, so Insert grows it before probing once count+1 would pass half. It starts at 256 slots and doubles. The home slot comes from the pointer shifted right by 4, multiplied by the 64-bit golden-ratio constant, and masked after taking the high half. Find returns -1 for an unknown pointer, which also keeps the "refuse before touching memory" property. Find and Erase return early when the count is zero, so they never compute a mask on an empty vector.

Erase is the delicate part. I don't want tombstones piling up under constant churn, so I'll use backward-shift deletion. After clearing the hole, I walk the run that follows. Any entry whose home does not lie cyclically in (hole, at] would be lost, so it moves into the hole, and the hole moves to where it was. The wraparound case, where hole is greater than at, needs the "or" form of that interval test.

The header swaps <unordered_map> for <vector> and declares the LiveBlocks class. The file's header comment also has to say that blocks may come from the page heap. GuardsIntact and the size checks switch to Find with the -1 convention. Insert can still throw when Grow allocates, so the existing rollback of m_bytesInUse stays.

Tests should cover 1200 page-sized blocks, more than one 2 MiB chunk of the page heap. Half of them are freed and re-taken. The untouched ones must keep their bytes and intact guards, a write one past the end must still raise 30137 and null the pointer, and BytesInUse must return to its start. A second test should allocate 5000 small blocks so the table grows several times, then free them in a scattered order so probe runs shift. Every survivor must report its own size, and every freed pointer must be refused with 30005.